The audio repair sometimes judges AAC sound runs wrongly. It tells a run by nothing more than the channel configuration number in the reference's ADTS header. When the layout comes from a program config element, when an encoder puts fill or data stream elements before the first channel element, or when a camera stores ADTS-framed sound, real audio may be skipped as not AAC. A run should count as AAC sound when it opens the way the reference's stream actually opens.

Today `RunFormats` carries `aacChannels`, an int taken from the reference's ADTS header, with -1 meaning the check is off. Both `plausibleSoundRun` and `extractAudioRun` pass that number to `opensLikeAacFrame`. With channel configuration 0 the number says nothing about which element and tag come first. That layout lives in the program config element behind the header. I am fairly sure the channel number alone is the weak point, and that is why I want the stream's first `mp4::ChannelElement` instead. The brannoc probe already has `opensWithChannelElement`, which is being moved out of it into shared media code. It reads up to four elements, lets fill and data stream elements (encoder signatures) pass, and then matches both the id and the tag of the expected channel element. The repair entry point now fills `aacFirstElement` from `aac::parseAudioHeader`, using `config.layout.front()`. If parsing fails, the optional stays empty and no AAC check runs. That matches the old -1 case.

I add a small local helper, `opensLikeAac`. It first accepts a run whose first two bytes carry the ADTS sync: byte 0 is 0xFF and the top nibble of byte 1 is 0xF. This is for cameras that store ADTS frames. It only does that check when at least two bytes are available; otherwise it falls through to `opensWithChannelElement`. Lengths stay `std::int64_t` until the call. In `plausibleSoundRun` I still clamp with `std::min(available, length)`.

Tests should cover:
- a channel-configuration-0 reference whose first element is a channel pair with a non-zero tag;
- a run that opens with a fill element before the channel element;
- an ADTS-framed run;
- an unparsable header leaving the check disabled.